The message decoders in this file all copy the same boilerplate. Every group decoder reads its group and walks the slots, stopping at the first error. Every top-level decoder also checks for null arguments and zero-fills the record before doing the same. The u16 and u32 list readers are near duplicates too. Each new field or message means copying this scaffolding again, and the copies can drift apart in how they handle errors. I want each decoder to state only what each slot means. Decoded results and returned errors must stay exactly as they are now.

Right now decode_interface, decode_asio, decode_config, decode_domain, decode_sample_rate and decode_latency all follow one pattern. Each declares an sbcp2_u16_array and a slot count and calls read_group with its known and required counts. It then loops over the slots while err is VTR_SUCCESS, pulling each slot with sbcp2_u16_array_get and assigning err inside a switch or if. The four public root decoders (server version, system state, system options, name) do the same at offset 0. Before that they return VTR_INVALIDPARAMETER on a null msg or record and memset the record to zero. The only real content in each function is the per-slot mapping.

My plan is to pull the loop into one helper templated on a callable, read_slots. It takes the offset and the known and required counts, runs read_group, and hands each slot to read(index, slot) until one returns an error. On top of that sits decode_root, which performs the null check and zero-fill and then calls read_slots at offset 0 with required set to 0, as every root decoder does today. I'm using a template parameter rather than a function pointer or std::function. The per-slot logic needs to capture msg and the record, so a capturing lambda is the natural fit, and a template keeps that inline without wrapping. A table of field descriptors would not cope with the nested decoders such as decode_config calling decode_interface and decode_asio, so I'm not going that way.

Inside the lambdas, slots that call a reader become direct returns, and plain assignments fall through to a final return of VTR_SUCCESS. Where branches return different expression types, I give the lambda an explicit vtr_error return type. In decode_sample_rate I construct vtr_error{VTR_SUCCESS} instead, so deduction agrees with the u32 read branch. Stopping on the first failure carries over unchanged, because read_slots tests err in its loop condition exactly as the current loops do. The required count for the asio group stays ASIO_SLOTS.

One spot needs care: nyx_decode_name. Today it reads only slot 0, and only when slots is greater than 0. With the helper, its lambda ignores the index and reads text for every slot it gets. That matches current behaviour only if read_group never yields more than NAME_SLOTS slots and NAME_SLOTS is 1. I believe read_group caps slots at the known count, but I need to confirm that and the value of NAME_SLOTS before relying on it. The zero-slot case is still fine either way, since the loop simply doesn't run.

The two list readers differ only in the element type and which sbcp2 array reader they call. I'll fold them into a read_list template over T that takes the reader as a function pointer. That keeps the cap to NYX_LIST_MAX and the rule that count is written only on success. read_u16_list and read_u32_list stay as thin wrappers, so callers are unaffected.

Tests should pin down that each public decoder produces byte-identical records for existing sample messages, including nested config, interface, asio and domain groups. They should also check these cases:
- A failing nested read is returned, and later slots are left zero.
- Null msg or record gives VTR_INVALIDPARAMETER.
- Fields are zeroed even when decoding fails partway.
- A name message with no slots leaves the name empty.
- Lists longer than the cap report a count of the cap.